Showing a GLMM results report in the results tab is slow when the report has many blocks and tables. Every rule, paragraph and table goes into the HTML view one at a time, and the view lays out the whole document again after each one. A long report is therefore laid out dozens of times before it appears. The report should be laid out once when it is shown, and what it displays should stay the same.

Today ShowReport calls NewDocument on the CHTMLEdit and then AppendReport. AppendReport walks the blocks and calls AppendRule, AppendParagraph and AppendTable for each caption, the two tables, the result tables, the failure text and the notes. Each of those goes through Append, which adds to body_ and calls Refresh. The full layout therefore runs once per piece, and the cost grows with the document size times the number of pieces.

I will build the report's markup first as a string. It can come from the static RuleHtml, ParagraphHtml and TableHtml helpers, the same helpers the Append* methods already use, in the same order. I will put this in ReportHtml. CHTMLEdit then gets a SetBody that replaces body_ and calls Refresh once. ShowReport can call SetBody(ReportHtml(blocks)) directly. That also takes the place of NewDocument, because SetBody overwrites the body. I probably still need to check whether NewDocument resets anything besides body_.

AppendReport stays for callers that add to an existing document. I will make it SetBody(Body() + ReportHtml(blocks)), so it also refreshes once, which assumes a Body() accessor exists or comes with this. An empty block list produces an empty string. ShowReport then clears the view, which matches NewDocument followed by appending nothing. A test should check that the markup from ReportHtml equals what the old append sequence produced for blocks with and without failure text and notes. It should also check that ShowReport triggers exactly one Refresh, and that AppendReport keeps the existing content.